Installing an update moves the expanded release into the program folder by walking the staged tree. Trouble surfaces only partway through. A file in the release where the installed copy has a folder is found only when that step fails. The program file "glimora" is swapped at some arbitrary point, so for a while the old program can sit beside new support files. Its name may also briefly not exist. I want conflicts refused before anything moves. I want the program placed last, and its name always present, so a running or restarted Glimora always sees a consistent set.

Today TReplacement takes only the staged and target folders, and apply() calls moveFolder(staged_, target_), which recurses and renames entries as it meets them. Each existing file becomes "<name>.wupdate-old" first, so running programs keep their open file, and rollback undoes entry by entry. The order of work is whatever the recursion produces. A kind conflict, such as a staged file "zzz" where the install has a folder "zzz", is discovered only when that rename fails. The existing test relies on exactly that: it provokes the half-way failure with the conflict and checks that rollback restores the snapshot.

The root issue is that decisions and actions are mixed together. The fix is to separate them. A pure planning pass, planReplacement(staged, target, programName), walks the staged tree with lstat. It records each entry as a journal entry holding the relative path, whether it is a folder, and whether an old one existed. It throws EWebUpdateError on any kind mismatch before a single rename happens. Folders that do not yet exist go into the plan ahead of their contents, and existing folders are just descended into. A stable_partition then moves the entry whose path equals the program name to the end and keeps the rest in order. Because rollback walks backwards, the program is restored first. The plan is a list of journal entries, so the same data could later back a journal that a killed process leaves behind. That is the main reason I plan up front rather than adding checks inside moveFolder.

To keep the program's name always present, an existing file should be hard-linked to its backup name and then replaced with one rename over the old name, instead of being renamed aside first. Placed files get synced before the rename that publishes them, and after placing I sync every parent folder touched, plus the target itself. I'm also adding an optional hook that is called with a step count after each rename, link or removal. Tests can observe intermediate states through it, and later kill the process there.

The constructor therefore takes the plan and an optional hook. Every existing caller in this test file passes planReplacement(area.staged, area.installed, "glimora"). Other callers, probably the updater's install path, need the same treatment and still need a look.

In the tests, the conflict case becomes its own test: planReplacement must throw and the installed snapshot must stay unchanged. The half-way failure needs a new trigger because the conflict no longer reaches apply(). I plan first, then delete the staged "glimora". Its entry is last in the plan, so every earlier entry is already placed when the rename fails, and rollback has the most to undo. The snapshot must still match. Another test pins down the ordering. The plan's last entry is "glimora" with hadOld true, and "docs" is marked as a folder and comes before "docs/notes.txt". Through the hook I read the installed "glimora" after every step. Every reading before the last must be "old glimora" and the final one "new glimora". That catches an early swap, and a missing name makes readAll fail, which catches a gap in the name as well.

The remaining tests (commit, rollback, drop-without-commit, a running program keeping its file) are kept as they are apart from the constructor call. The find_if use may need algorithm included here unless it already comes in through other headers.